Showing an acquisition in the explorer is slow on large recordings. Before the table can appear, the check for whether the recording changed counts every data row of that acquisition, so large recordings take a long time before anything shows. The change check should stay just as reliable, noticing rows added, removed or replaced and changes to the end time or stored count. It should be cheap no matter how many rows there are, so the table opens promptly.

Today ReadChangeToken builds a statement that selects COUNT(*) of the acquisition's OPCAcqData rows, MAX(OPCAcqData_Id), and the end date, end time and data count from OPCAcq. It joins the cells into a text token and hands the count back through an out-parameter so Prepare can size the pages. The COUNT(*) walks every row of the recording, and that is where the time goes. I want to read only index ends instead. If rows are added, removed or replaced, the first or last id moves, so MIN and MAX of the id, together with the end fields, tell whether anything changed. Each end gets its own subselect, because MIN and MAX in one SELECT would walk the index. The query lives in the recording store, next to the other OPCAcq statements, as a Marks call that returns a comparable struct. The token then holds those marks and the status instead of a joined string.

Prepare loses its exact row count. It starts the count from the id span, lastRowId − firstRowId + 1, clamped to 0..INT32_MAX. It passes lastRowId so the pages stop at the rows seen at read time, and the worker probably has to make the count exact in the background, which needs a look in the pages code. With no rows both subselects are NULL, so hasRows stays false and the span is 0. A missing OPCAcq row should report kNoRow, not an empty token. A NULL DataCount becomes −1.

While I'm here, the summary SELECTs in the export file move into the store as well, behind Summary/SummaryText, and they stay logged. Tests should check that the marks change when a row is appended, deleted at either end, or replaced, and when the end is updated. They should also check an empty recording and a missing acquisition.